The image helpers and the rest of the code live in an `illustration` namespace, while the program and its types (BrindletonState, BrindletonSettings) are named Brindleton. Move everything into a `brindleton` namespace so the code reads consistently with the product it belongs to.

This header declares the bitmap helpers inside `namespace illustration`: to24Bit, readBitmap, scaledNearest, mirrorTopBottom, copyBitmap and the rest. Its usage comment also refers to `illustration::readBitmap` and `illustration::scaledNearest`. The tests call into the same namespace for StoryWindow, SettingsDialog, PageFont, readSettingsFile, paintThumbnailCell and thumbnailKeyLabel, so the name is shared across the project. It clashes with the Brindleton-prefixed types. I'm renaming the namespace itself rather than adding an alias, because an alias would leave two names in use and not resolve the inconsistency.

In this file I change the opening namespace, the closing comment, and the example in the usage comment. Every other header, source and test that declares or qualifies with `illustration::` needs the same change. I still need to search for those, including `using` declarations and forward declarations, since a missed one fails to compile or link. No behaviour changes. The existing tests, once requalified, should compile and pass unchanged, which is the check.